The "remember my password" option keeps the typed password itself in the local database, and that database file is created with whatever default permissions the process has, so other accounts on the machine may be able to read it. Remembering a login should not keep the password on the device, and the local database should be readable only by its owner, including files from older versions.

Right now `CriarBancoSQLite` lets `TSqliteConnection` create the file with `OpenMode::CreateUTF8`. That means the process umask decides its permissions, and SQLite gives its journals the same permissions as the file. `AtualizarBancoLocal` creates or completes a file but never tightens access on an existing one. I will create the file myself with owner-only access before SQLite opens it, and return false if that fails. In `AtualizarBancoLocal` I will also restrict whatever file is at the path, because older versions created it loosely and a user may copy one in.

Remembering a login moves from `Senha_Arm` to a random token plus a seal tied to the employee's password digest. New files get `Token_Lembrete` and `Selo_Lembrete` in the schema. Existing files get them through `kColunasNovas` with no backfill statement, because a token cannot be derived from a stored password. Such files keep their e-mail, and the password is asked for once more. I still need to check whether anything clears the old `Senha_Arm` contents in existing files.

Tests should cover:
- the column list for `config_local`;
- a token that logs in only its own employee and stops working after the password digest changes;
- owner-only permissions, both on a freshly created file and on an existing file after `AtualizarBancoLocal`.